The engine's magic numbers are copied as private constants in several places. This covers the error code 1101 in the line reader, the zone types 0 and 2, and the colour modes 2 and 3. Each copy can drift from the engine's meaning. I want one shared definition in the IDRS headers, with every user referring to it by name.

Today CExtLineReader::GetLine keeps its own anonymous-namespace constant kErrorInvalidArguments = 1101. It throws CIDRSException with that value when the computed row is not below the count. That row may be a bottom-up row that has wrapped around as an unsigned value. The same literal also lives in the image code, the colour-mode values are repeated across the façade and the image code, and the zone-type values across the façade and the Tesseract side. The cause is that the IDRS layer never published these values, so each file re-declared them.

I will put them in one IDRS values header. The reader's local copy goes, and the reader throws IDRS::kErrorInvalidArguments with the same location and line. Its numeric value must stay 1101 so the reported error does not change. I could keep per-file constants that point at the shared one, but a single header is cleaner. The other call sites need the include, and their comments should name the constant instead of the number. A test should still expect 1101 for a row outside the buffer, in both top-down and bottom-up order.